The stroke pictures shown for missed characters assume one KX key per stroke, in writing order. That is wrong for many characters: codes that type a short component (疒 口 日 扌) or follow the shape rules do not step through every stroke, so 是 时 明 打 start with key 1 even though their first written stroke is something else. Today such characters either get no picture or one with the wrong keys. The picture data should say which key is typed at which stroke. The whole picture file should also be readable in one pass, not only one character at a time.

Today `FindStrokePicture` scans the file for the first line that starts with the character and a tab. It takes the next field as `keys` and the last field as the strokes, and rejects the picture unless `strokes.size() == keys.size()`. The drawing code then puts `keys[i]` beside stroke `i`. That one-to-one pairing is the bug. A KX code is not a stroke-by-stroke spelling once short components and shape rules come in. It can be shorter than the stroke count, and its first key can belong to a stroke that is not written first. The lesson builder is moving to codes from the shape rules and short parts, so the data has to carry the link between each key and a stroke explicitly.

I'll change the middle field to space-separated labels of the form key:stroke, such as "6:0 1:0 2:1". Each label is a key digit from 1 to 6, a colon, and a stroke index that must parse, be non-negative and be below the stroke count. Several labels may name the same stroke. Strokes with no label are fine. A picture needs at least one label. A label shorter than three characters is rejected, and so is anything else malformed, so a doubled space, which yields an empty label, fails the whole line. The strokes are parsed first so the label bounds can be checked against them. Rather than keep a separate code string that could drift from the labels, I'll have `Code()` build the typed code from the labels in order.

I'll move the line parsing into one helper and use it in two places. `FindStrokePicture` keeps its behaviour: the first matching line decides, and if that line is bad the result is nullopt rather than a search for a later match. A new whole-file loader returns a map keyed by character. It skips lines without a tab and bad lines, and it keeps the first entry if a character appears twice, since that is what `emplace` does. Callers that look up many characters can then avoid rereading the file.

Other code has to follow. The drawing code must place each label's key at its stroke's start instead of indexing `keys`. It is being moved into a shared drawing helper anyway. The lesson builder's writer must emit the new format, which probably means its stroke-labelling code. Any picture files already built need rebuilding. Tests should check a good line round-trip, `Code()` ordering, an out-of-range stroke index, a key of 0 or 7, a missing colon, empty labels, the first-match rule in the lookup, and that the loader skips bad lines while keeping good ones.